The shared text helpers can turn UTF-8 into wide text but have no way to go back from a wide string to UTF-8. New round-trip tests need to compare and report wide values as UTF-8 text, and so does code that handles file names and values as wide strings. A helper for that direction is wanted beside FolderOf and LoadStringText.

The text helpers work on wide strings in places such as FolderOf, and elsewhere the device-name and boundary checks are moving from ANSI strings to std::wstring. The new round-trip tests and their failure messages need each wide value as UTF-8. I'll add ToUtf8 using WideCharToMultiByte with CP_UTF8. I'll do it in one pass into a buffer sized at four bytes per UTF-16 unit, which always covers the output, rather than a first call just to measure the size. The count goes through int, so I return an empty string when the input is longer than INT_MAX / 4 so the buffer size cannot overflow the cast. That needs <climits>.

Empty input returns empty. If the call fails, n is 0 and the result is empty instead of a buffer full of NULs. Tests should pin that non-ASCII text, including surrogate pairs, converts exactly, and that empty input gives an empty string.